The foot-view code names the two feet with a FootSide enum of its own. Other parts of the program use a different type for the same left and right: the pick-up code converts ScanSide to FootSide, and the OBJ reader converts FootSide to Side. Each boundary needs a hand-written ternary that can drift or get a side wrong. The wanted outcome is that the whole program names a foot with one shared side type, with no conversions between parallel enums.

This file takes a FootSide in viewWithModel. Save_Missing_Model_Files asks it for FootSide::Left and FootSide::Right, and Close_Foot_Views walks an inline list of both FootSide values to unload each view window. The file converts nothing itself. The cost shows elsewhere: the OBJ reader maps FootSide to Side before calling mesh::objBuildErrorText, and FootViewPickups maps ScanSide to FootSide and, separately, to an array slot. The cause is the parallel enums. Adding more conversions would keep the duplication, so I retire FootSide and use Side everywhere. Side already offers name() in place of Side_Name, index() for the slot, and a bothSides range for the loops.

Here the change is only the parameter type, the Side::Left and Side::Right values, and the loop over bothSides. Save_Missing_Model_Files keeps its logic, including the check that skips a right path equal to the left one already written. Every caller of Loaded_Foot_View, Foot_View, View_Window_Name and Grid_Window_Name has to move to Side. That includes the tests, which call setScan and compare CurrentFoot with other.name(). Tests should confirm that left still maps to the left window names (for example "Form1" and "GridForm1") and that closing unloads both views.